When a host closes the effect (effClose) from inside a call the effect is making to it, the effect is torn down underneath its own call stack. Such calls include the begin, automate and end of an edit gesture, idle calls made during a slider drag, and the time query in a processing call. When the nested call returns, it runs on a destroyed object. The close should instead take effect once the outermost call into the effect returns. Until then the effect should answer nothing, ignore parameters and clicks, and call the host no more. It should then go away completely, with its editor, frame and window. A close from outside should still destroy at once.

As I understand it, effClose in the dispatcher probably destroys the effect object straight away, along with its editor, frame and window. That is correct when the host calls it from outside. It is wrong when the host calls it from inside one of our own calls to it. Several of those calls sit deep in a stack that still holds `this` and the frame. The drag loop in the frame calls beginEdit, automate and endEdit, and it also pumps and so calls the host's idle. A processing call asks the host for the time. If the host closes us from inside any of them, the frames above it return into freed memory.

The fix I want is to defer the destruction. Every entry point from the host counts as a nesting level: the dispatcher, setParameter, getParameter, and the processing calls. Window events handled outside any host call count too, which the editor already brackets with beginEvent and endEvent. When effClose arrives while that depth is above zero, I mark the effect closed and return 1. The real teardown happens when the outermost level unwinds. I considered refusing a nested close by returning 0, but hosts don't retry, so the effect would simply leak. Hiding the window and leaking the object is no better. The unmodified close path stays for the depth-zero case, so a close from outside still destroys at once.

While closed but not yet gone, the effect has to be inert. A second effClose returns 0. effGetVendorString must not write its buffer. setParameter is ignored and getParameter returns 0. effEditIdle returns 0. beginEvent refuses, so no new click starts. The drag loop and the processing call must check the closed state after each host call and stop calling the host. The host's last recorded call must be its own close. The Windows case needs the most care, because there the drag runs from the window procedure outside any host call. There, endEvent is the outermost exit and has to perform the teardown. The X11 case is the idle path, where the host's effEditIdle takes the click and the drag runs inside it.

Other pieces have to follow. The test host needs hooks that run code on edit calls, on idle and on the time query. The fake platform needs a hook to deliver events during idle. The teardown must still release OLE and destroy the window, so those counts stay balanced after a deferred close exactly as after a direct one.

The test should first close one effect from outside and check that its bitmaps are freed at once. Then it should loop over the two ways a drag arrives, from the host's idle and as a window event, and over each trigger: beginEdit, automate, idle, endEdit and time. Time runs only via processing, with no editor open. Inside each trigger the host closes the effect. The test checks that bitmaps are still alive there and that every later call answers nothing. After the outermost call returns it checks that the close happened and that the host's last call was the close. It also checks that bitmaps are zero and that OLE inits and uninits, and windows created and destroyed, match.

One detail matters for the idle trigger. The fake clock must advance before each round, so that the drag's first pump really calls the host's idle. The events hook should also fire only once, because the drag's own idle calls take events too.